The what-if search accepts a grade whose points possible are absurdly large or infinite, as can come from a damaged gradebook file. It then searches scores that cannot be represented exactly. Such a grade should be refused with a clear message naming it and its points, or skipped when picking blank grades.

Right now QuestionGrades only checks that a grade's Points is greater than zero. A single named grade with a huge or infinite Points value passes that check. In the all-blank case, every blank grade with positive points goes into the search. The search works in steps of 0.01, and those steps stay exact integers only up to some size. Past that, or at infinity, the trials stop making sense. I will add a cap on points along with the positive check. For a named grade that exceeds it, I will throw a TWhatIfError that shows the formatted points. In the all-blank case I will quietly leave such grades out, the same way zero-point grades are left out. I will not clamp the value, because that would produce an answer for a grade the user never entered.

The existing error tests need adjusting. I will add a "Huge" grade with 1e13 points to the test book. That pushes the grade count to 5, so the "no such grade" row moves to index 5 and its expected message changes. A new row should pin down the exact text of the too-many-points message for index 4. The ordering matters here: the zero-points message must still come first, and it does. The NaN case also matters. The comparison rejects NaN under the earlier check, since !(Points > 0) is true for NaN.